Saving the confirmation text in the form dialog rewrites the header record, yet nothing marks that write as a change the application can recognise, unlike other register edits. The save should register as a confirmation-text change scoped to the header table, so any later handling of register changes also covers this edit.

Right now DlgFormular::pbOK_Click builds an UPDATE on TBKopfdaten that sets Bestätigung to the escaped stored text and runs it straight through db().execute, then accepts the dialog. The person, key and person-cancel paths are being routed through RegisterChange::make with a kind, table scopes and the write as a callable. I want this dialog to follow the same pattern so the confirmation edit is not the one write that goes unrecorded. I build the SQL string first. Then I call RegisterChange::make with Kind::Bestaetigung and a scope of TBKopfdaten with the condition "1". The statement has no WHERE clause, so it touches every header row, and "1" says so plainly. The lambda captures sql by reference, which is fine only if make runs it synchronously. That is worth checking.

The header includes also move from ui/ to widgets/, matching the other dialogs. That directory move has to be complete across the project. The Bestaetigung kind must exist in the RegisterChange enum. A test should check that confirming stores the text unchanged, quotes escaped as before, and produces a change of that kind over TBKopfdaten.